The designer only shows the finished menu after an explicit Preview or Build HTML. That step writes the pages into the document first. A docked live preview is wanted that redraws as the user edits. For that, the main window has to announce when the design may have changed. It also has to let the preview read the menu and item settings exactly as they would be stored, without touching the document.

Today SetModified only sets Modified and enables tlbtnSave and Save1. Nothing outside the window learns that an edit happened. Every edit, as well as New, Open and Import, goes through SetModified, so emitting a DesignChanged signal there catches them all at one point. Hooking each edit handler separately would miss some. The signal fires on clears too, such as after Open or Save. That is fine, because the preview pane debounces with a single-shot timer before it redraws.

The other gap is that StoreMenuPages and StoreItemPages build their records and write them straight into the document. The preview needs the same record, including the forced open and close transition flags and the image size copied from width and height. It must not mark or mutate the document while doing so. I'll split each store into a const MenuPagesRecord or ItemPagesRecord that builds the data, with the store functions calling them. That way the preview and Save cannot drift apart. Tests should check that the preview follows edits and that reading the records leaves the document unchanged.